Saving a change to the archive (adding a draw, editing a date) takes too long on the real archive, because it waits for the disk several times per change. It should wait far less, while a power cut at any moment still leaves the archive whole or cleanly undone at the next start.

Today commitFiles writes each staged file with writeFileAtomically, which probably flushes it to the disk on its own. It then writes the journal the same way, calls syncFolder on the change folder, and completes the change through finishUnfinishedChange, whose completeSteps calls syncFolder(".") once more. That is one wait per file, plus waits for the journal and the folders. Calling fsync on folders was already awkward: EINVAL had to be ignored. I will write the staged files and the journal without flushing them, then wait once for the whole file system with syncfs, opened on the change folder. That one call covers the files, the journal and the folder names together. If power is cut during it, the journal's hashes will not match the new files, and the next start undoes the change. Because the order is no longer kept by separate flushes, I am relying on those hash checks, so they need a careful look. syncFolder goes away.

After the flush, I rename the files in order and remove the journal directly. Only if that fails do I fall back to finishUnfinishedChange, which keeps its "saved but not yet complete" message. A failed flush gets its own text, "impossibile scrivere sul disco", because no single file is at fault. The full-disk test has to inject faults at the Write step for each file and at the Flush step on the change folder, and it should expect that text followed by "Nessun file è stato modificato." The repair test moves its fault to Write. A benchmark of a real change will measure the gain.